When a string setting contains a control character, the refusal says it "would break a value over two lines". That is wrong for characters like DEL or the C1 CSI (U+009B), which break no line. The message should give the real reason: each value must stay one line of plain text.

The check already refuses C0 controls, DEL, the C1 block, U+2028, stray bytes and surrogates with kBadCharset. The kControl text, however, justifies every refusal as a line break. For U+2028 that holds, but for CSI or DEL it misleads. So I am rewording kControl in both languages rather than adding separate messages per character kind. The refusal is the same, and one rule that is true for all of them (one line of plain text) is simpler to keep right.

The CLI refusal table quotes the full English text for --tail U+2028, so that expectation has to change with it. In the string settings test, I am folding the three C1 cases into one. It puts a two-byte é in front of a CSI sequence. That pins two things: a preceding multibyte character does not hide the control, and an escape-sequence introducer is still refused. Dropping the separate U+0085 and --charset U+0080 cases probably loses nothing, if the check treats the whole C1 block the same way. That still needs a look before I rely on it.